The RPC server runs its own dedicated thread, and every HTTP request and WebSocket message is answered there one at a time. Starting the API can fail when the operating system refuses that thread. I want requests answered on the shared runtime instead, still strictly one at a time and in the order each was read in full, and the API start no longer able to fail.

Today `serve` runs on its own thread. It binds the port, spawns `accept_connections` on the runtime, and then loops forever answering whatever `RequestQueue` holds. Each connection task, HTTP or WebSocket, pushes its request through `async_handle` with its strand and waits for a reply. `start_api` returns a `util::Status` only because creating that thread can fail. The thread, the mutex and condition variable, and the strand hop all exist just to keep handling sequential. I can get the same ordering with a turn-taking primitive that lives on the runtime. `WebSocketHost` then holds a shared `RequestTurns` instead of the queue, and both the HTTP loop and `Session::run` call `answer_in_turn`. The WebSocket session passes itself so that `eth_subscribe` still has its `JsonRpcSession`.

Beyond this header, `start_api` has to become `void` and build the host itself. Its callers also need to stop checking a status. The doc comment for `WebSocketHost` becomes "every connection", since HTTP connections now read `turns` from it too. On a bind failure the node keeps running without the API. Tests should confirm that concurrent requests from several connections are answered strictly one at a time, in the order each was read in full, and that a WebSocket message waits its turn alongside HTTP requests.